Several date picker tests have names that only say what is being tested, not what should happen: FormatPatterns, LenientParser and SystemFirstDay. When one of them fails, the name does not tell the reader which behaviour broke. Rename them so each name states the expected behaviour, in line with the sentence-style names used across the rest of the test suite.

The DatePickerText tests are named after the function or feature they exercise. Their neighbour in the same file, DatePickerPlacement's BelowAboveAndInsideTheScreen, already reads as a claim. The same renaming is going on in other suites: InputCodes, GridSearch, RunController and others. So I pick names that say what the body checks. FormatPatterns compares formatDate output for German and US locales, so it becomes FormatPatternsSpellDatesPerLocale. LenientParser checks that typed input is parsed tolerantly, so it becomes TypedDatesAreReadLeniently. SystemFirstDay expects Monday for German and Sunday for US English, so it becomes FirstDayOfTheWeekFollowsTheLocale.

I leave the test bodies alone so the coverage stays exactly the same. Only the test identifiers change. One thing still needs a look: any CI filter, gtest_filter pattern or script that names the old tests. Such references would silently match nothing after the rename. No new test is needed. The existing assertions must still pass under their new names.